The battle and mission test sources do not follow the project's formatting rules. Class and struct definitions open their brace on the same line, trailing comments sit two spaces after the code, and several initializer lists and calls run past the line-length limit. The tests should be laid out the way the formatter now lays them out: type braces on their own line, one space before trailing comments, and long lines wrapped. This keeps formatter checks quiet, keeps later diffs free of whitespace noise, and keeps test and production code consistent. Test behaviour must not change at all.

The load-map tests are written in an older layout. The fixture class LoadMapTest and the local helper structs Expected and Case put the opening brace on the same line as the type name. Trailing comments such as "no clips, no rounds", "left as it was" and "lower-case code does not block" are separated from the code by two spaces, and in one place by three. A few statements are single long lines: the enemies table, the alignment-code cases table, and the scripts.insert call that builds the AniAI blocks. The neighbouring test files, the mission driver tests and the shared helper that defines MissionText and ProgramFolder, have the same habits. This is the case that needs fixing.

The cause is a mismatch between these sources and the formatting rules the project applies. Those rules probably now put braces for classes and structs on a new line, use one space before trailing comments, and enforce a column limit that these lines exceed. Running the formatter over the tree would change every such spot, so I apply its output to the test files instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway.

I also considered loosening the formatter rules so the existing style passes. That would split the codebase: production code and the other tests probably already use the new brace and comment style, and a special case for test directories would have to be maintained from then on. Reformatting once is cheaper and leaves one convention. For the long tables I keep whatever wrapping the formatter chooses, including the aligned columns it produces in the cases table and in MedalLevel's pair list, where it pads entries so the columns line up. Realigning those by hand would be undone the next time the formatter runs.

The edge cases are about meaning, not layout. Wrapping must not change the contents of any initializer. The enemies list still holds five entries in the same order, and the alignment cases still pair "01" through "09" and "00" with the same steps, including the 5.657 diagonal. The inserted AniAI block is still three strings per k, and MissionText::bytes still builds the same line vector, starting with "<Info>" and ending with "<Map>". Comments move closer to the code but their text stays the same. Nothing inside string literals is touched, which matters because the mission-text tests compare exact bytes such as quoted("0000,08").

Because the formatter covers every test file, the other files have to change together with this one. That means the mission driver test's fixture and its Case structs, and the shared helper's MissionText and ProgramFolder. Doing them all at once keeps a check over the whole tree from failing on whichever file was missed. I still need to check whether any non-test sources have the same drift. If they do, they belong in the same pass.

No new test is needed, since behaviour stays the same. The existing suite is the check: every TEST and TEST_F should build and pass exactly as before, with the same number of cases. That covers FormationDirectionsFollowTheAlignmentCode, ExcessAnimationsLinesAndConditionsAreSkipped and OneRankPerEightKillsUpTo18. A second formatter run over the files should then report no changes, which shows the layout is stable.